AcceptGreeting currently accepts an RSA block that decrypts to any length, even a shorter one, and derives a session key from whatever it yields. Greetings whose block does not decrypt to the full 48-byte secret block the client always sends should be refused.

Today AcceptGreeting decrypts the RSA part of the greeting into block and rejects only when EVP_PKEY_decrypt fails. After that, it copies the smaller of blockLength and kSessionSecretSize into a zeroed secret buffer and passes that to DeriveSessionKey. So a block that decrypts to a few bytes, or to nothing, still produces a zero-padded secret and possibly an accepted key. The client always sends the 48-byte secret block, so any other length means the greeting is malformed and should fail.

I will require blockLength to equal kSecretBlockSize, not just be at least kSessionSecretSize. An exact match follows what the client sends and rejects oddly sized blocks at both ends. Because the length is then fixed, the memcpy can copy kSessionSecretSize bytes without the clamp. The new early return also has to cleanse block, because that buffer now holds decrypted bytes. The header comment needs updating to state the 48-byte requirement and that the secret is the NUL-terminated text in the first 16 bytes. Tests should check that a well-formed 48-byte block is accepted and yields the same key as before, and that blocks which decrypt to shorter lengths, including empty, are rejected.